The test helper that gives reference solutions for nonlinear models is a hand-written classical Runge-Kutta loop. It has its own stage arithmetic and temporary buffers, and every reader has to check that code before trusting the reference values the tests compare against. The reference integrator should come from a trusted, already-available library. It must keep the same behaviour: a fixed-step RK4 whose equal steps end exactly on t1, with the same call signature for the existing tests. Then the reference is no longer one more thing to verify.

Right now `rk4` works out the step count as the ceiling of (t1 − t0)/h. It then shrinks the step to dt = (t1 − t0)/steps so that the last step ends exactly on t1. It runs the four RK4 stages by hand, with the k1–k4 and y vectors sized to the state. The right-hand side comes in through `rhs_function`, whose arguments are ordered (t, x, d). The maths is correct, but it is bespoke code inside a test, and a slip in it would quietly corrupt every nonlinear comparison.

I'll keep the signature and the step calculation and hand the stepping to Boost.Odeint. `integrate_n_steps` with a `runge_kutta4<std::vector<double>>` stepper takes exactly `steps` steps of size (t1 − t0)/steps starting at t0. That keeps the "land on t1" property, and `x` is updated in place the same way as before. I'm choosing `integrate_n_steps` over `integrate_const` or the adaptive integrators. It fixes the number of steps exactly, so there is no floating-point doubt about whether the last step reaches t1. Adaptive stepping would also change what the reference means.

Odeint expects a system with the argument order (state, derivative, time), but `rhs_function` uses (time, state, derivative). A small lambda will reorder them so the existing callers stay untouched. I need two headers: the integrate_n_steps one and the runge_kutta4 stepper one. The build probably already finds Boost, though that is worth checking. The tests that use `rk4` and `expectRelative` should still pass at their present tolerances. That is a good check that the swap is equivalent. The comment should now say plainly that the step lands on t1.